Only a plain joystick drives the game today; a modern game controller does nothing. Someone with a pad should be able to start from the title, steer, fire, and pause without reaching for the keyboard. Pressing A or Start on the title should start the game at once. In play, Start should pause the way the P key does and A should fire. Replays must stay unaffected.

At present runGame shows the title loop with the pointer, and afterwards captures the joystick only when not replaying, because a replay reads no stick. Pads are never opened, so a controller cannot touch the title, which waits on the keyboard or mouse. The gamepad layer merges every device into one state and posts key and joystick messages the game already understands. A press of Start or A is translated into a key, set with setPadKeys. So my part is to choose which keys Start and A mean in each phase. On the title both become VK_RETURN, which starts the game. After the title, Start becomes VK_P and A gets 0, meaning A no longer sends a key; it fires as joystick button 1 once captureJoystick runs.

Replays must not open pads or bind keys, so both calls stay inside the !replaying branches. A button held across the handover is a risk. The layer remembers what each press sent, so the release should match. A test should drive a virtual pad and check that Enter comes from it on the title, P and cannons come from it in game, and each message passes the journal check.